Reading a large sheet makes one heap allocation per cell whose text is not a shared string: every number, date, inline string and formula result becomes its own std::string. Cells are already kept small and point into the shared strings. These own texts are not. A sheet with a million short numeric cells therefore pays a million small allocations and scatters its text across memory. The xls reader keeps its cells in a separate, fuller form. Both readers should hold a sheet's texts compactly and in one way, so memory and time stay low on big sheets.

Today the xlsx reader fills an XlsxWorkbook::SheetData. That is a vector of CompactCell, each holding a row, a column and a text index, plus a std::vector<std::string> named own for every text that is not a shared string. SheetHandler::Own takes a std::string by value and pushes it, so each number rendered through TextOfNumber, each inline string and each ISO date becomes a separate allocation. ParallelSheetReader merges its pieces by moving every std::string in turn into result_.own. The cells themselves are cheap. The own texts are where the per-cell cost lives.

The fix is to store the own texts end to end in a single buffer with a vector of end offsets. The xls reader needs the same thing, so CompactCell and the sheet container should stop being nested in XlsxWorkbook. They move to a shared header as CompactCell, TextList and CompactSheet. With that, SheetHandler keeps a CompactSheet& and Own takes a std::string_view and appends it. The index arithmetic stays exactly as it is: strings_.size() + data_.own.size() - 1. TextList::size() counts texts, not bytes, so that arithmetic still holds.

The parallel merge keeps its cell loop. Any index at or past base (the shared-string count) is shifted by the number of own texts already in result_. The own texts then come across in one call, result_.own.Append(piece.data.own), which copies the piece's buffer once and shifts its end offsets by the current byte length. Moving strings one at a time would lose the benefit. The rule that texts are counted and bytes are shifted is the thing to get right: the cell shift uses result_.own.size() before the append, which is the count of texts.

I could have kept a private type in each reader, but then each would also need its own row-set and expansion code. ReadSheet and SheetRows currently build SheetCells and a UsedRangeRows with a lambda that copies out of own, and xls would repeat all of that. The other files provide ExpandCells and CompactRowSet, so ReadSheet and SheetRows collapse to one call each. ReadSheetData is renamed ReadCompactSheet to match. The xls SheetReader takes over the same CompactSheet, and StringCursor gains AppendChars so labels decode straight into the open buffer.

There are edge cases. An empty own text must still count as a text. push_back with an empty view adds an end equal to the previous one, so that works. CompactRowSet holds a reference to strings_, so the workbook must outlive the row set; the xls header comment says the same for that workbook. The sequential path that fills data when parallel is off or fails probably also builds a SheetHandler on a CompactSheet, and the else branch needs a look to confirm it compiles against the new type. TextList's operator[] returns a view into a buffer that moves on growth, so nothing should hold those views across appends.

Tests should compare ReadSheet and SheetRows on a sheet that mixes shared strings, numbers, dates, inline strings and empty own texts, read both single-threaded and with several threads. The outputs must match each other and the values the sheet should show. A multi-piece sheet pins down the merge shift: a text from a later piece must resolve to its own cell, not to a neighbour from an earlier piece.